When every copy name beside an infected file is already taken, the file is still rebuilt, and the rebuilt output is left behind even though it can never be put in place. A file that cannot get a copy name should not be rebuilt at all, and the infected file and the user's names should stay as they are.

Today MakeOutputName checks only that a free output name exists, so a file whose copy names are all taken gets an output name and is rebuilt. Only later, in PutRestoredFile, does the failure to find a free copy name return kNoFreeName, and that happens before anything is cleaned up, so the rebuilt bytes stay on disk. I want MakeOutputName to also require a free copy name and return kNoFreeName otherwise, because rebuilding is pointless without one. PutRestoredFile still needs a guard, since names can change between the two calls. In mode 1 a missing copy name should then act like a failed placement: the output is deleted if the infected file still has its name, and the result is returned before the attribute and copy steps that need *free. Mode 0 keeps its own kNoFreeName check. The header comments must describe both paths.

A test should take all copy names (X.SVR plus its 99 variants) and check three things: the infected X.SYS is unchanged, no X.SBF output exists, and the user's X.SVR is untouched. It should also check that the result is 0 and that nothing is shown.